The source tree is not formatted consistently. Some files keep short function bodies on one line and others spread them over several. Long conditions and expressions run past the column limit, and spacing around empty for-loop clauses varies. We want the whole project, this POSIX root-folder code included, to match a single formatting style, so that later changes show only real edits and not layout noise. Behaviour must not change.

This file holds the POSIX root logic. chooseUser turns unsafe characters in the account name into underscores. chooseFolder picks a root from an environment override, or else from XDG_DATA_HOME, or else from the home folder's .local/share. makeFolders creates each prefix of a path in turn. The accessors folder, userName and path return values from the cached state. None of that logic needs to change. The problem is layout: the three PosixRoot accessors are written as one-line bodies, the base assignment in chooseFolder runs past the line limit, the character check wraps at an arbitrary point, and the endless for loop in makeFolders writes its empty condition as "; ;".

I am reformatting to the project's chosen style instead of touching these spots by hand. Hand edits would drift again. The same pass over the other files also splits one-line struct bodies, joins short loops and wraps long test assertions. In this file that means the non-inline accessors get full brace blocks. The base initializer breaks after the equals sign. The '|' comparison moves up to the first line of the condition. The empty loop clause closes up to ";;".

The risk is a change in meaning, so I check that every character comparison, including the test for values below 0x20, is still there and unchanged, and that the loop still stops the same way. No new test is needed. The existing path and folder tests should pass unchanged, which confirms nothing changed in behaviour. The renames and the include-path change in other files are separate edits that still need a build to confirm.